The cap on how many comments one request may schedule and the cap on how many comments an import may give are set separately, so the two can drift apart. I want one shared limit for both, with the reader's per-file cap following from it.

Right now `danmaku::max_comments` is a standalone 10,000,000. It is justified by about 6 KB of file and 100 bytes of memory per comment. Separately, the import reader's `max_comments_per_file` is a literal 20,000,000 described as a bound on the comment list. Nothing ties these numbers together. If one changes, an import could hand back more comments than a request is allowed to schedule, or the reverse. I want the import side to own the figure as `import::max_comments_read` and have `danmaku::max_comments` alias it, which means including the import comments header here. Defining it on the danmaku side instead would make the importer depend on the renderer, which feels backwards.

`max_comments_read` probably has to hold 10,000,000 so that the disk and memory figures in the comment stay true. The reader's per-file cap becomes twice that and now counts every entry read, kept or skipped. That way a file full of skipped entries still stops. A test should check that `danmaku::max_comments` equals `import::max_comments_read`. It should also check that a file with more than the per-file limit of skipped entries fails.